Reads of large files feed the timing signal that decides when to add reader threads. Because those reads take turns paced by their own throughput, they look like disk waits and pull in extra threads. On a throttled disk this costs about four times the processor time and gains nothing. Only small-file reads should drive thread growth.

Today every scope that opens and reads a file builds a Timed with its start time and byte count. When the Timed is destroyed, it reports the elapsed time to NoteReadTime, measured against an expected cost of 40 microseconds plus half a nanosecond per byte. Anything slower counts as waiting on the disk and adds reader threads. Both PerformRead and ReadOne do this unconditionally. Reads of large files run in turns set by their own throughput, so their long durations come from waiting for a turn, not from a disk that more threads would help with.

I'll give Timed a flag saying whether it counts, and have the destructor skip NoteReadTime when it doesn't. PerformRead decides with entry.Size and ReadOne with set.size, each compared strictly against LARGE_READ_FILE. That puts a file exactly at the threshold with the large ones. I considered scaling the expected cost further instead, but a turn's wait has no relation to the byte count, so excluding these reads is cleaner. A test should check that a read below the threshold still reports, and that one at or above it leaves the thread count unchanged.